Inserting a page between two others breaks on books whose order keys lie near either end of the 64-bit range, as converted, hand-edited or damaged files can have. The key arithmetic can pass the limit. A hand-written row in the move log can mislead where moved records are placed. Opening a book can also rewrite its keys. Insertion should work wherever the keys lie, moving the other side when the smaller one has no room. When neither side fits, nothing should change and a French message should say the file has no free number left. The same message should replace the disk-full error when adding past the largest key.

Today, inserting after `apres` counts the records on each side and moves the smaller side. Going down, the records up to `apres` take keys from `basse - avant - 1`, with the new record at `basse - 1`. Going up, the new record takes `haute + 1` and the moved ones start at `haute + 2`. None of this is checked against the 64-bit range, so keys near the bounds wrap around. `plus_basse_cle` trusts only the last downward row in `qb_deplacements` (`premiere+decalage`), so one row written by hand decides where records land. `suivre_cle` adds offsets without checks. `renumeroter_cles_demesurees` renumbers a whole table at opening once its top key passes `cle_demesuree` (2^40), and it lowers the sequence. That guesses at a threshold and writes to the file just because someone opened it.

With checked arithmetic, large keys no longer need that renumbering, so I drop it. I add `somme` and `difference` on top of `__builtin_add_overflow` and `__builtin_sub_overflow`, each returning nullopt when the result would leave the range. The planning moves into a `preparer` step that fills a `Deplacement`: the runs of consecutive keys, each run's offset, the direction, the new key and the first moved key. It only touches the file to read keys. Its `possible` flag comes back false when any key would leave the range. The caller tries the smaller side first, then the other side. If neither fits, it returns `cles_epuisees` before anything is written. Only then does `deplacer` run the planned updates.

I build the runs in C++ from ordered rowids instead of with the window query. That way, extending a run guards against `cle_max + 1`. When `apres` is `cle_max`, nothing lies above it, so I bind an empty range (`cle_max` to `cle_min`). Going down, the first moved key is `nouvelle - nombre`. Going up, I check that `nouvelle + nombre` fits as well as `nouvelle + 1`. With nothing to move, the first key is the new key itself when the key after it would leave the range. Each run's offset from its target is checked too.

`plus_basse_cle` now reads every downward move in order rather than the last one. It skips a row whose `premiere` is above `derniere`, or below every key given until then (such a row cannot be a real move). It also skips a row whose target would overflow. With that, `deplacer` no longer has to write the lowest run last, and its order is free. `suivre_sequence` must never lower the sequence, because a deleted key must not be given again. It now takes the larger of the current value and the top key.

Other code changes with this. Opening no longer calls the renumbering, and `derniere_cle_atteinte` replaces it. `echec_sql` uses it to turn SQLITE_FULL into the no-free-number message when the top key is `cle_max`. The caller must map `cles_epuisees` to that same message, which still needs a look. `faite` is now filled from the plan: new key, direction and first moved key.

Tests should cover books with keys anywhere in the range. Ordinary keys must still move the smaller side. Keys packed near `cle_max` must force a move downward, and keys near `cle_min` a move upward. With both ends taken, the keys stay unchanged and the message appears. Other cases: a forged downward row in the move log that must be ignored, a sequence that never drops, and adding last past `cle_max` reporting the message rather than a full disk.